Captions and score texts now keep a unit or sign with the word before it by using a no-break space (U+00A0), as in "400 points", "tall, sq ft" or a question's trailing "?". None of our font strips has a glyph for that character, so today it is drawn and measured as the '#' used for any missing letter. A no-break space should look and measure exactly like the font's ordinary blank, in both colour and mask strips. A font that has no blank at all should still show '#'.

Glyph choice currently goes through DrawnGlyph. It returns nothing for code 0, otherwise the glyph FindGlyph gives for the code, and otherwise the '#' substitute. Because no strip defines 0xA0, every no-break space becomes a '#' on screen. I expect the width queries (GetTextWidth, GetPrefixWidths, GetCharWidth) share that fallback, though I still need to confirm they all use the same path. The fix is one extra step in that lookup: when the code is the no-break space and the font has no glyph of its own for it, return the glyph for ' ', and only after that fall back to '#'.

I could instead rewrite no-break spaces to plain spaces before drawing, but that would undo what they are for. The row wrapping in CeText breaks between words only at L' ', and the text has to keep 0xA0 so a unit is not split from its number there. Building a copy of the blank into every strip when glyphs are built would also work, but it touches each font's table. Mapping at lookup time is smaller. It also leaves any font that does define 0xA0 using its own glyph, because FindGlyph is checked first.

The test uses a strip where 'A' is 3 columns, ' ' is 2 columns with a marker run of ink, and '#' is 7 columns. It checks, for colour and mask strips, that "A\u00A0A" measures 8, that the prefix sum after two characters is 5, and that GetCharWidth(0xA0) gives 2. On the colour strip it also checks that drawing gives "###..###..". A second font built without a blank must report 7 for 0xA0, which pins the '#' fallback.